When a window starts a print program, that program ignores the printer or PDF file the user chose in the window. It prints to its own default instead. Programs started from a window should print to the destination chosen there. When nothing was chosen, they should not get a choice from further up the chain.

Right now the chosen printer lives in a static `keptChoice()` inside the Qt print code. It is one per program and never leaves that process. A child started through process.h therefore begins with no choice. My plan is to hand the choice on through the environment, in a variable named by `kPrinterVariable`. The value is "printer <name>" or "file <native path>". I'll move the kept choice into the plain printchoice module so that process.h can reach it without Qt. The kept choice starts from whatever the program itself was handed. The values can contain blanks and characters like '&' or '!', so parsing takes everything after the prefix and does no quoting. Any text in neither form counts as no choice.

The spawning code in process.h also has to change. It sets the variable from `choiceText(keptChoice())`, and it probably needs to drop an inherited value when nothing is chosen. Tests should round-trip printer names, paths with spaces, and malformed text such as "printer" with no space. A child should see "printer B" or "file …" as kept, and nothing when none is kept, even though the parent's own environment has "printer A". The PDF dialog can also propose the last kept file.